A file can hold folders that form a single chain, each folder nested in the one before. The folder tree walks for deleting, counting, name lookup and the copy an undo step keeps all recurse once per level. On a long chain they run out of stack. Every one of these walks has to handle a chain as deep as the archive allows.

Right now this file has three recursive helpers. DeleteFolderChildren unlinks each child and calls itself on it before deleting it. FolderTreeHasName does a case-insensitive name compare and then recurses into each child. CopyFolderChildren clones each child, sets its parent, appends it through a tail pointer and recurses. The movie code has its own recursive copies of two of these walks, DeleteSubtree and CountBelow. Each level of nesting costs one stack frame, so a chain as long as the folder list can overflow the stack. I could just hand the recursion to a bigger thread stack, but that only moves the limit. The better fix is to rewrite each walk with its own explicit list of folders still to visit. I'll put all four walks, counting included, in one place next to CGFolder, declared in its header, so the movie code calls them and drops its duplicates.

Some details have to stay the same. The copy must keep sibling order and set the right parent on every clone. Delete still has to remove children before their parents. The name check still ignores case and includes the starting folder itself, while the count covers only the folders below it. Loading and Clone probably walk the tree too, so they still need a look. The test should build a very long chain in the archive bytes and run everything on a small stack: load it, count it, look up names both ways, clone it and check the depth and parent links, delete the folder two levels down, and clear.